When a start finds sheets left by crashed runs, the untouched empty sheet the start opened should simply vanish as soon as the first copy is restored. Today it lingers until deferred deletion runs, so anything that looks at the open windows before then, including tests, sees it. Separately, a sheet file read carries the read sheet's storage, view and load report as loose fields copied one by one, which is easy to get out of step.

In OfferRecovery, once a copy restores, the untouched start sheet's QMdiSubWindow is closed, detached with setParent(nullptr) so its caption drops out before CaptionInUse compares captions, and handed to deleteLater. The window is really destroyed only when deferred deletes are processed, which is why the recovery test has to send DeferredDelete events before counting sheets. Deleting the parent widget directly destroys the sub-window and the frmDocument inside it at once. That makes the close/detach dance and the qobject_cast unnecessary. I still need to check that nothing holds a pointer to that document or is inside one of its slots while OfferRecovery runs, because an immediate delete is less forgiving than deleteLater.

I also want SheetFileRead to hold the KltSheet from ReadKltSheet as one sheet member instead of separate storage, view and load. ReadSheetFileAside can then assign it whole, and NewSheetAside, ShowSheetFileRead, AddSheet and the frmDocument tests reach through read.sheet. The recovery path fills read.sheet.view and read.sheet.storage. The recovery test should run broken copies (a description of megabytes, cells that are no copy's) and good ones in one start. It should pin that each broken copy is told once, gets no sheet and is not offered again, that captions never collide, and that the sheet count is right without flushing posted events.